The progress callback now returns an int, where nonzero cancels the call, and takes an int64_t length. Calls can also take their thread count and callback in one parameter struct. The unsigned 32-bit test file has not caught up. Its `ignore_report` still returns void. It picks among the plain, `_mt` and `_mt_progress` entry points by hand. It also keeps its own copy of the report record and the scan-ordering check, which other test files duplicate. The tests should reach the unsigned forward and inverse through `bwts_forward_u32_ex` and `bwts_inverse_u32_ex`, on one thread, on several, and with a callback. Report recording and checking should be shared, so every test file checks progress the same way.

The file's `Form` table lists three unsigned variants: plain, two threads, and three threads with progress. `forward_u32` and `inverse_u32` branch on those fields. They call `bwts_forward_u32`, `bwts_forward_u32_mt` or `bwts_forward_u32_mt_progress`, and the matching inverse calls. `ignore_report` returns void, and that no longer matches the library's one callback type. That type returns int, and a nonzero result cancels the call. The change is forced first by the signature: a void function can't be passed where the int-returning callback is expected.

Now that a single `bwts_params` carries the threads and the progress pointer, the three-way branch has no purpose. I'll give `Form` a `params()` method. It starts from a shared helper that fills in the thread count, then sets `progress` to `ignore_report` when the form asks for it. `forward_u32` and `inverse_u32` then each make one `_ex` call. I prefer this to keeping the branch and patching the callback type. The `_ex` route is the one the Python binding now uses as well. Keeping the old routing in the main tests would leave the new entry point exercised less than the old ones. The form names change to describe what a form does, such as "u32 2 threads", rather than which function it used to call.

The progress section holds its own `Report` struct, a `Reports` vector and a `record` function. Another test file has nearly the same things with an int32_t length, plus a separate `record64`. I'll move them into a shared support header and pull in `Report`, `Reports` and `record64`. The calls to `bwts_forward64_mt_progress`, `bwts_forward_u32_mt_progress` and the inverse pair stay as they are and take `record64`. So those older progress entry points still get direct coverage in the comparisons against the 64-bit forms.

The end of `expect_same_reports` walks the reports and tracks the most recent non-scan report as the current level. For each `BWTS_PHASE_SORT_SCAN` report it asserts four things:
- the enclosing level is `BWTS_PHASE_SORT` or `BWTS_PHASE_SORT_UP`;
- the scan's level matches the enclosing level;
- the length is strictly greater than the previous one;
- the length does not exceed the level's length.

After a `SORT_UP` level the baseline starts at half that level's length, not at zero. That rule is easy to get subtly wrong, so I'll move it whole into the shared `check_scans` rather than rewrite it. The other file's long forward test can then probably use the same check. I need to make sure the shared version keeps the half-length baseline and the strict rise. Weakening either would let the narrow forms drift from the wide ones unnoticed.

The `plain` and `scanned_after` comparisons stay local to this file, because they compare two runs and are not a check on one run. The shared `Report` must hold lengths above 2^31, since these tests compare `Report{BWTS_PHASE_INVERSE, 0, n}` with an int64_t `n`. The other file's narrowing `record64` cast to int32_t, so the shared one needs a wide field. I also still need to confirm that `record64` returns 0. Otherwise every recorded run would cancel itself.

For tests, the existing round trips and refusal checks across `kForms` are enough to pin down that the `_ex` path gives the same output and SA for all three forms. The report-comparison tests should still show that the u32 forms report exactly what the 64-bit form reports, scans aside, on one and two threads. A cancelling callback returning `BWTS_ERROR_CANCELLED` is worth its own test. That probably belongs with the shared report helpers rather than here.